When an islander gains skill, the number that flies up over their head should appear as animated digit pictures that rise and then vanish on their own. Each floating number now holds its own sprites, so the existing skill tests must read its shown value and position the new way.

Today each entry in CFlyaway::flyaways is a plain CFlyaway held by value. The skills test reads its `value`, x and y straight from `flyaways.back()`. Once a flyaway owns digit sprites, copying it would be wrong, and so would moving it when the container grows. So the container should hold owning pointers, and each object stays at one address for its whole life. I am also renaming the shown amount to `number`, because the object now has parts besides the amount itself.

That leaves the skill test to adapt, with no change in what it checks. It dereferences the back element and compares `number` with the gain. It still expects x to sit over the middle of the worker's head plus 3, and y to be 475. In the long loop, each shown gain must still be at most 1. `RemoveFlyaways` is still called to clear the list after each check, so no sprites leak into later frames. Digit rise and lifetime belong in a separate flyaway test.